The artwork test confirms that only the slider handle's rounded corners come out transparent, but it checks that through one drawing path only. Transparent copies can also go through the system transfer or through a mask built on the fly, and the committed 8-bit palette files should be verified each way. The aim is to catch a regression in any one path. The test should also leave the process-wide drawing entries exactly as it found them.

Right now OnlyTheHandleCornersAreTransparent is a plain TEST. It loops over kArtwork and checks the transparent points of each bitmap, but it runs once, with whatever state the process-wide drawing entries are in at that moment. Palette images might behave differently under the system transfer than under a mask made on the fly or after the last frame has closed, and this test never looks at those differences. The drawing test in the other file already runs once per way, so I want this one to do the same. I'll turn it into a parameterized fixture over TransferWay with the values SystemTransfer, MaskOnTheFly and AfterTheLastFrameClosed, and pick the way through useTransferWay.

Changing gTransparentBlt by hand, then reloading the optional entries at the end, breaks when an assertion fails before the reload runs. That is the reason for holding a SavedDrawingEntries in the fixture, since it puts the entries back when the test finishes. If a system offers no transparent transfer, useTransferWay returns false, and the test should skip instead of failing. A SCOPED_TRACE using labelOf tells me which way failed. The test then has to show that, for every available way, only the handle's corner pixels end up transparent.